The listing tests, and the listing code and program and pass-1 tests alongside them, no longer match the project's formatting style. Several lines run past the column limit. One trailing comment is aligned with extra spaces. Long string concatenations and gtest assertions with streamed messages are wrapped by hand in inconsistent ways, and a using-declaration sits out of sorted order. Running the formatter over these files would produce a large diff, which buries real changes in review. I want these files brought into line with the formatter's output. No test expectation or behavior should change.

The listing test file checks the map file layout, deferred texts that follow their line, paging with form feeds, and the symbol line formats. Its content is fine, but its layout isn't. Several EXPECT_EQ and EXPECT_NE calls sit on one line well beyond the column limit. Examples are the nested loop that checks the three map records, the find for " 5 x\n****** first\n****** second\n", and every FormatSymbolLine check but the watch one in OrdinaryBitAndWatchForms. The QV18AC comment after Word(map, 4) is padded with extra spaces, which is the kind of hand alignment the formatter won't keep.

The root cause is layout drift in these files. It isn't a logic problem. The other files show the same drift. ExpandSource has a while loop that overflows the limit. AppendSymbolLine has long kTypes and kWatchTypes initializers. WriteMapFileName computes shown in one long expression. The program tests have an unsorted using-declaration for tarn_test::fs::exists. The pass-1 fixture cases are packed in odd ways. The sensible fix is to run the project's configured formatter over all of them at once. Rewrapping by hand would just produce a different inconsistency next time. Judging from the output, the style allows short case labels on a single line, as in "case kLineCode: ListCode(run, line, source); break;". So I'll accept whatever the config produces and not fight it with manual edits.

The one place that needs attention is the paging test. The expected listing there is built from adjacent string literals joined with "+" to header. The formatter breaks at most of the "+" and stacks the operands, so the result is uglier. I'll check that the adjacent-literal pairs stay adjacent, for example "     1  line\n     2  line\n     3  line\n" followed directly by "\f\nPage  2 ". The formatter doesn't merge these literals or split them here, so the concatenated string stays byte-for-byte the same. The same goes for the program test, where a long message literal gets split in the middle of "--- -------". Adjacent literal concatenation makes that split harmless, but I'll read it once to be sure no characters are dropped or duplicated.

Streamed diagnostics such as "<< text" and "<< r.output" move onto their own continuation line after the matcher arguments. That changes nothing semantically. The "<< r << "," << f" on the record loop stays attached to its EXPECT_EQ, which now becomes the body of an unbraced for on the next line. The loop still has exactly one statement, so the missing braces are fine.

Sorting the using-declarations in the program test only moves exists after WriteFile. The order of using-declarations has no effect on lookup here.

There is no new behavior, so no new test is needed. The check is that the whole suite still builds and passes unchanged. The listing tests are the useful ones because they compare exact text: the symbol lines with their pad27 and 31-space fillers, the paged output with form feeds, and the 2560-byte map with records at offset 2048. If a literal were altered by mistake, those comparisons would fail at once. Running the formatter a second time should also produce no changes, which confirms the files are stable under the config.